The creature record is called Player even though it holds monsters too, which misleads anyone reading combat, movement or drawing code. The game-state headers also sit under a "shell" folder next to app-level input and menu code, and map_file.h is pulled in just to reach that type. State types and headers should be named for what they are, so they can be found and used without guessing.

This file holds moveCreature, turnCreature and attackAhead. Each one takes a reference from g.creatures(index) typed as Player, although the index can point at any creature, monster or user. It includes shell/game.h and shell/guard.h, and it also includes map/map_file.h. That last include is probably only there because the record type was reachable through it. The rename from Player to Creature, and from PlayerSkill to CreatureSkill, is going on across the project. The game and guard headers move to state/, numeric and text move to util/, and keys, menus, startup and timers move to app/. So here I change the three local references to Creature and point the includes at state/game.h and state/guard.h.

Other code also suggests a different fix: a few callers go through g.player(...) rather than g.creatures(...). I'd rather drop that second accessor in favour of the one indexed lookup than keep two names for the same thing. Nothing in how this file behaves changes. The guard labels like "modPlayer_Move" stay as they are, since they are error-report names and not types. I still need to check that nothing here needs map_file.h for anything besides the type once that include is gone. The test is simply that everything builds and the existing movement and combat tests still pass as before.